The description of a session batch (the first session's table type, each player's start capital, and which players run a system) is worked out only inside the sessions command. Other places that want to run batches of sessions, such as running sessions from a game's own settings and system files, cannot get that same description without copying the logic. The description should be available to any code that has a set-up game.

Right now the sessions command has a file-local helper, batchOf, that takes the command options, the probe game and the date. It fills one SessionBatch. Part of it comes from options and the date argument: seed, first, count, coups, goal, date and the joined setup words. The rest comes from the game after set-up: americanTable is the negation of the table's FrenchTable, and for each player in play there is a start capital and a system-player flag. Because the options struct is tangled into it, nothing outside this command can reuse the game-derived half.

I mean to split it at that seam. A shared function, describeBatch, in sessions/GameSessions.h, takes the set-up game and a caller-filled batch. It adds the table type and the per-player lists and returns the result. The command fills the option-derived fields itself, calls describeBatch on *probe and deletes batchOf. I prefer this to moving batchOf as it is, because game-driven callers have no SessionsOptions and would have to fake one. The joined helper stays local because only the command needs it. I need to make sure describeBatch appends to startCapitals and systemPlayers from a clean state; probably it should overwrite them, so a reused batch cannot collect duplicates.

A test should set up a two-player game with settings: American table, capital 500, a system on player 2. It should then check that describeBatch gives americanTable true, capitals {500, 500} and system flags {false, true}. It should also check that the count and coups the caller gave still drive runSessions.